Converting archive text (bytes in a Windows code page) into the platform's text only works when the result is a path object. Other callers need the same conversion into a plain character buffer of a given size, such as the password file reader, the window and the launcher. Today they use their own ad-hoc conversions, which disagree on zero bytes, on text that does not fit, and on bad bytes. One conversion with one set of rules is wanted on both platforms. Failure log lines should also be able to give the system's error code and its wording.

On POSIX, `CodePageToPath` does everything inline. It refuses any zero byte with `memchr` and converts Windows-1252 through `Cp1252ToUtf8` into a `PathText::kCapacity` buffer. It passes valid UTF-8 straight to `out.Append`, and hands every other code page to `Iconv` with one byte kept back for the terminator. The conversion logic is tied to `PathText`, so a caller holding its own buffer has nowhere to go. I am moving the logic into a buffer-based function that takes `out` and `cap`. It writes at most cap - 1 characters plus a zero and returns the length, or -1 with `out` left empty. `CodePageToPath` becomes a thin wrapper that appends the result. The Windows side does the same over `MultiByteToWideChar`, so callers see one contract.

The rules need care in each branch. A cap of 0 returns -1 before anything is written. A zero byte refuses the whole text rather than truncating it, because a cut text would name a different file. For UTF-8 I require n < cap, so a text that does not fit is refused, never cut. Previously only `out.Append` limited it. For 1252 the length comes from `strlen` on what `Cp1252ToUtf8` wrote. Iconv still gets cap - 1. Any length above 0x7FFFFFFF is refused so the return value fits in an int. Every failure path after the cap check clears `out[0]`.

For logging, `LastSystemError` returns `errno` and `SystemErrorText` formats a code. I call `strerror_r`, assuming the GNU form that returns a pointer which may or may not point into my buffer, so I copy through `snprintf`. That copy truncates to `cap`, and cap 0 does nothing. A test should cover:
- an embedded zero;
- UTF-8 of exactly cap - 1 bytes against cap bytes;
- invalid UTF-8;
- a 1252 text whose expansion overflows;
- output always empty and terminated on refusal.